Asking the capture tool for `--format ansi` only fails with a usage error saying the build lacks the terminal encoder. Once that encoder is there, the tool should write the terminal byte stream for each frame to one file that `cat` can replay. The output must be the same on every run with the same inputs.

Right now the capture tool's writer factory handles "cells" and "png". Any other format, ansi included, falls through to a UsageError about the missing terminal encoder. That message contains "does not have yet", and the test will look for that text. I plan to guard the header with `__has_include`. A build that has the encoder then gets a writer that opens the output file, passes each frame's cells through a true-colour encoder and writes the bytes, and at the end appends a colour reset and a newline. A build without the encoder keeps the old usage error. An empty encoded frame is skipped, not counted as a failed write.

The test has to hold on both kinds of build. If the run exits with status 2 and that error text, it skips. Otherwise it captures the same seed and times twice into two files and checks that the bytes match, so the encoder cannot carry hidden state or nondeterminism. It also checks that the output is well over 4000 bytes for three frames, the first written whole, and that it contains an escape sequence.